Stored (uncompressed) units on the link are held back until the whole unit has arrived, then copied and checked. That costs a buffer copy per unit and delays delivery. The bytes should flow on as they arrive. Nothing a receiver hands on may ever come from a unit whose check later fails, and the received-byte statistics must count only bytes that were checked.

The unpacker is changing so that a stored unit's body is appended to `plain` as it comes, which for the endpoint means `m_received`. The last `Unchecked()` bytes stay provisional until the unit's CRC holds, and they are removed again if it fails. Today `Deliver` measures `plainBytesReceived` as the growth of `m_received`, and `TakeReceived` swaps out the whole buffer. Under the new scheme both would be wrong. The stats would count unchecked bytes, and `TakeReceived` would hand the caller bytes that could later turn out bad. It would also break the rule that every `Feed` call gets the same `plain` with its unchecked end still in place.

So in `Deliver` I measure before and after with `Unchecked()` subtracted on both sides. That way only checked growth is counted, and a failed unit's bytes that get chopped away don't count against the total. In `TakeReceived` I still swap the buffer out, then copy the unchecked tail back into `m_received`, reserving at least `kReceivedReserve`, and truncate it from the returned bytes. That keeps the one swap in the common case. `m_unpacker` may be null, so that case is guarded. A test should feed frames one at a time, damage a byte inside a stored unit's body, and check that nothing from that unit is ever handed on.